When posting an edit fails because another user changed or deleted the row, the dataset stays in edit mode with stale values, and there is no direct way to see what the other client left. Closing and reopening loses the user's position. Datasets need a `Refresh()` that re-reads the records and keeps the cursor where it was, so the user can redo the edit on current data.

Today the conflict test stops once Post reports "changed or deleted by another user": the state is still dsEdit and qty still reads 7. After a Cancel, the only way to pick up the other client's data is Close and Open. That puts the cursor back at the start and gives observers a full reopen instead of a data change. I want Refresh to post a pending edit through CheckBrowseMode and remember m_cursor. It then runs InternalClose and InternalOpen and clamps the cursor to the new record count, setting m_bof and m_eof to match. If the reopen throws, a scope guard leaves the dataset inactive with the cursor at -1. I compare field pointers before and after, so observers get deDataSetChange when the fields survive and deLayoutChange when they don't.

The edge cases are an empty result, where the cursor is -1, and a deleted current row, where the clamped position lands on whichever record now sits there. The test should Cancel and then Refresh. It should check 4 records and qty "20" after the delete, and 5 records and qty "99" after the update. For the deleted row, the expected colour probably has to become "Green", because another row now holds that position.